The cabinet engine tests can only extract a whole archive. Nothing checks that extracting a chosen subset works: that only the selected entries are written, that an entry can be sent to a path of the caller's choosing, that each selection record reports it was found, and that an entry in a later folder is still reached after earlier folders have been passed over. The spanned-set test with a missing next cabinet also never checks what listing reports. These paths need coverage so that regressions in partial extraction and in listing incomplete sets are caught.

The test helper Archive wraps the engine object. Its Extract method takes only a folder and always passes nullptr and 0 for the selection, so every test extracts everything. The engine's Extract already accepts a SELHDRSTRUCT array and a count. I can give the helper two defaulted parameters that are passed straight through. Existing callers keep compiling and behaving as before, and new tests can pass a selection. Adding a second helper would duplicate the owner, overwrite and path arguments for no gain.

For the selection test I want a corpus cabinet with several folders, so reaching a later entry means going past earlier compressed data. mszip_lzx18_quantum18_3folders.cab fits. After List I assert three entries. Then I select two of them. Entry 2 has a null path, so it should land at its recorded name under the output folder. Entry 0 gets an explicit path, renamed.bin inside the scratch folder, which checks that the record's path overrides the name. The selection deliberately lists index 2 before index 0. That probably tests that order in the array does not have to follow archive order. I expect S_OK, found set to 1 on both records, and exactly two files written. One of them should match entry 2's name with backslashes turned into forward slashes, since Files probably keys on relative paths with forward slashes. The other should be renamed.bin. The middle entry must not appear.

In SpannedSetWithNextCabinetMissing, the no-owner branch already expects S_FALSE from extract and test. Listing should behave the same way. It should show what the present cabinet holds, which is one entry, and return S_FALSE because the next cabinet is missing. I put these checks in that branch only. The owner-prompt branch goes through retry questions and probably behaves differently.

One edge case concerns the path pointer. It comes from a std::string that outlives the Extract call, and the const_cast only satisfies the struct's char* field. I am assuming the engine does not write through it, which still needs a look. The count passed must match the array size, 2.